The FakeWorld test double carries state that no test reads. There is a configurable StartBot result field that nothing ever sets, and a recorded Init version that nothing ever checks. Dead knobs like these suggest coverage that does not exist and make the fake harder to read. The fake should keep only what tests actually observe, and the tests built on it should behave exactly as before.

Today FakeWorld keeps `startBotResult`, which starts at zero and is what `StartBot` returns, and `initVersion`, which `Init` fills in. As far as I can tell no test assigns `startBotResult` or asserts on `initVersion`, so both are dead weight. I'll grep the test sources to confirm that before dropping them. The useful thing the fake records about startup is `startBotCall`, the joined argument line, and that stays as it is. I'll have `StartBot` return 0 directly, which matches the current default, and reduce `Init` to an empty override with an unnamed parameter so the compiler doesn't warn. The comment above the fields now mentions only the StartBot argument line.

I could keep the fields "in case" someone wants to test a failed StartBot. But an unused knob suggests a failure path is covered when it isn't. If that test is ever written, it can bring back the field along with an actual assertion. No production code should change, because these members live only in the fake. Existing tests need no update, and passing is the check that nothing depended on the removed members. At the same time I'm tidying the monster-round tests: the separate damage-range test folds into the even-speed hit test, which now also checks the enemy's hit points and the one-point floor for weak players.